When a header's scope or import order starts from its first import's cached walk, every record of that walk is numbered into the header's own place table, one at a time. This happens again for every header that begins with the same umbrella import, so a large framework's records get renumbered per header. The walk's numbering should be done once and shared instead.

Today closureOf hands back a plain vector of records. In MacroScope::makeImportsVisible and the ImportOrder constructor, when nothing is visible yet, each record of that vector goes through makeVisible or place. That writes an entry into placeByOrdinal or byOrdinal per record, for every header, even though the walk and its order are the same each time. I want the cached closure to carry its own ordinal-to-place table, 1-based in walk order with 0 for records not met. A scope that begins with the walk can then keep a shared pointer to it, look places up there first, and number later records starting from the walk's size.

So Closure becomes a vector subclass with placeByOrdinal, placeOf and numbered(). The table only works when every record met has an ordinal. If any record lacks one, the table stays empty and callers fall back to per-record numbering. An empty closure counts as numbered. The "own header met" check uses placeOf when the closure is numbered and a linear find otherwise. MacroScope needs a visibleCount separate from visibleOrder, and clear() must reset the base. Tests should check that places match the old numbering, including for records without ordinals and for headers the walk reaches.